The test helpers that locate our own ICC fixtures call them "shared" profiles, but they are profiles committed with the tests, unlike the system ones under /usr/share/color. The word "shared" suggests system-wide or cross-project files and is easy to confuse with the system paths used side by side in the same tests. I want the helper names, a test name and the comments renamed throughout the tests so they say plainly that these are the committed test profiles. The tests must still open the same files and behave exactly as before.

In the link-sampling tests, fixtures like fogra39-cmyk-lab-v2.icc, fogra29-cmyk-xyz-v2.icc, tr003-cmyk-lab-low-v2.icc, the gray gamma-1 monitor profile and the Little CMS and collink device links are resolved through tnt_test::SharedProfile. In the same case tables, the sRGB, Adobe-compatible and ghostscript CMYK profiles are written as literal paths under /usr/share/color. So one table mixes two sources, and the name of the helper for the repository's own files suggests the opposite of what it is. A reader could easily think "shared" means the /usr/share ones.

The fix is a rename only. The helper becomes tnt_test::TestProfile, and its companion SharedProfilePaths becomes TestProfilePaths. The helper probably joins a file name onto the directory of committed fixtures, and I don't plan to touch how it resolves paths; that body still needs a look when I rename it. I could leave SharedProfile as an alias beside the new name. But then two names would mean the same thing, and new tests would keep picking the old one. All callers are tests inside the project, so renaming every call site at once is cheap and leaves one vocabulary.

Many test files call the helper besides this one. There are the match-transform and sweep tests, the byte-order test that reads the padded 'pseq' from the srgb-to-tr003 link, the container tests and the real-profile round-trip tests, all of which I update in the same pass. The comment and the name of PlatformText's dictionary test change too: DictionariesOfTheSharedProfiles becomes DictionariesOfTheTestProfiles, and its comment says "committed printer profiles". Any test filter or CI list that names that test by its old name probably needs the same update. The assertion message in RoundTripByteForByte becomes "the committed test profiles at least", and the comment on the truncation test follows suit.

There are some edge cases. The literal /usr/share/color paths and the argyll ref ProPhoto.icm must stay exactly as they are, since they are not fixtures. RealProfilePaths is a different helper that covers more than the fixtures, so it keeps its name. The file names passed in do not change, so every case still opens the same bytes, including the one that expects 40796 bytes in the byte-order test. The intents, grid settings and control flags in the case tables are untouched.

No new test is needed, because nothing in the behaviour moves. What matters is that the whole test tree still builds, with no call to the old name left behind. The existing checks then pin the result. The planned-versus-sampled table comparisons, the direct-fill equality checks and the LiveBlockCount leak checks must pass unchanged, along with the byte-for-byte round trips and their floor of eight paths. The truncated-copy sweep must also still walk every fixture, which shows the renamed path list returns the same set.